The simulated logger has no fault that makes a memory dump or firmware upload take a noticeable time. Every block and page answer arrives at once, so there is no way to exercise the station while a long transfer is in progress. Live replies should stay immediate.

The simulator picks a fault by name from the kNames table, which pairs each SimFault value with its string. Today it holds 11 entries, ending with "appe" and "appe-glued". I am adding a kSlowBlocks fault. SimLogger::Send delays only replies starting with "R002:" (dump blocks) or "APPW:" (firmware page answers) by kSimSlowBlockMs. It writes everything else at once. It goes through a QPointer guard so that a socket closed in the meantime is not touched. For it to be selectable, it needs a "slow-blocks" name here, and the array size goes from 11 to 12. Otherwise the initializer no longer matches the declared count.

I chose a per-block delay over reusing the existing slow-reply fault (kSimSlowReplyMs, 700 ms). That one would probably slow every reply, and it is longer than the station's 100 ms dump-request repeat. So blocks would be asked for twice. At 25 ms each block stays under that repeat. A test should pin down three things: that "slow-blocks" parses to kSlowBlocks and back, that the dump completes without duplicate block requests, and that live replies stay prompt.